The manufacturer and product-key cells of the axis design's info grids take pasted or typed text with no check. Tabs and line ends can slip in, and so can codes that are no character. These cells should hold one line of free text. Tabs and line ends should become blanks. Text with a non-character code should be refused, and the message bar should say why, the way number cells already report refused entries.

Today frmAxisDesign hooks KeyPressEdit and the number checks only to the value grids. For info grids it just skips with continue, so their editors take whatever PasteEdit offers. The FlexGrid documentation now says the PasteEdit handler judges every character. Tabs, line ends and control characters inside the text reach it, and emoji or format characters go in as a change of their own, past KeyPressEdit. So the check belongs on PasteEdit, not KeyPressEdit. It also cannot rest on the grid's old refusal of control characters.

I am declaring bFctTakesFreeText next to bFctTakesPastedNumber and bFctTakesTypedKey. It takes the grid and the whole editor text. It refuses when the text has a code that is no character, and it tells Pasted from Typed by grid->PastingText(). Otherwise it rewrites the text as one line of free text and clears its own message. The message-bar helper becomes a general refusal text. The entry prefix moves into sFctEntryRefusalText so both kinds of fault share "Not taken:" and "Not pasted:". Tests should pin these points. A tab or line end inside the text becomes a blank. A lone non-character code is refused with the right prefix. Plain text clears an earlier refusal and leaves other messages alone.